The link counter fields still carry names in the old style, CrcErrorCount, RxTimeoutCount and RxNakCount. They stand out against the rest of the code, which uses snake_case struct members (poll_count, device_type, module_id). The link's accessor for the last received frame, RxFrame, also reads poorly. Rename these consistently across the project and its tests so the counters and the accessor read like the rest of the code. Behaviour must not change.

The LinkCounters struct exposes three public fields, CrcErrorCount, RxTimeoutCount and RxNakCount, in a style unlike the snake_case members used elsewhere (poll_count, device_type). Tests in several places read and write them directly. The session tests check them after garbled or mismatched answers. Main-window tests assign them to drive the status-bar panels. The link tests use pointers-to-member. The fuzzer keeps an expected LinkCounters to compare against. I am renaming them to crc_errors, timeouts and naks, and renaming the link's RxFrame accessor alongside.

This is a pure rename, so I won't add compatibility aliases. Every use has to move together or the build breaks. That covers the struct definition, the link's increment logic (probably including the saturation of the NAK count at 255), whatever formats the "CRC Errors", "Rx Timeouts" and "Rx NAKs" panel text, and every test and the fuzz target. The pointer-to-member cases in the link test (&LinkCounters::timeouts and the others) need the new names too. The NAK count still saturates, and the counters still clear the same way. In this session test file, the only edits are the reads of crc_errors and timeouts. The existing assertions already pin the behaviour: one CRC error after a flipped byte, one timeout per answer to the wrong command, and zero CRC errors afterwards. Nothing new needs testing. Passing the existing tests unchanged in meaning is the proof.